The table grid's window commands cover only clipboard edits and navigation. There is no way for the grid to save its table as a spreadsheet file or to paste a block of cells. Another part of the program must be able to serve those grid commands without the grid itself depending on that code.

Today OABS_BROWSER::windowCommand answers a fixed set of symbols. CUT, COPY, PASTE and CLEAR go to the focused line edit, and navigation symbols such as SKIPPREVIOUS, SKIPNEXT and GOBOTTOM commit an open editor first. Anything else returns false. The spreadsheet reading and writing lives in the exchange layer. Teaching the grid those symbols directly would tie the widget to that layer and its QuaZip dependency. So I am adding a single static hook: a std::function taking the browser, the window and the symbol and returning bool, installed once at start-up through setCommandHandler. A per-instance hook would mean wiring every browser, and a signal cannot report whether the symbol was taken.

The handler is consulted before the built-in symbols, and a true answer ends the dispatch. That lets it take over PASTE for a block, so a handler must return false for anything it does not own. An unset handler changes nothing. The storage is a function-local static, which avoids init-order trouble. The header needs <functional>. Tests should check that an installed handler's true answer is final, and that with no handler or a false answer the existing behaviour holds.